The ribbon's customised layout does not survive saving, loading or copying. Its tabs, their groups and the system button are lost or left stale, and a loaded toolbar state is merged as a plain bar. The ribbon should round-trip fully when it is customizable. Otherwise it should keep only what it stored: the quick access place and controls and the minimised state. Its built-in parts must stay intact.

Today CKitRibbonBar::DoPropExchange exchanges the quick access place and the minimised and customizable flags. It hands over to CKitToolBar::DoPropExchange only when customizable, then exchanges the quick access controls. Tabs, groups and the system button are never written. CKitToolBar::MergeLoadedState calls CKitCommandBar::Copy(pLoaded, FALSE) directly, so the ribbon cannot add its own parts. I plan to route that call through a virtual CopyFromBar. The ribbon can then copy everything when the layout was stored customizable, and only the quick access state and minimised flag when it was not. Copy is overridden to carry the menu bar's settings and loose controls plus the ribbon parts while keeping the bar's own parts. GenerateCommandBarList and RestoreCommandBarList follow the same split: a customizable ribbon behaves as any bar, otherwise only the bar and its quick access popups are listed. SetSystemButton takes over the reference and puts the button at the front; null leaves none.

To exchange objects by class I will expose KitExchangeSection and KitExchangeStoredObject from the bar-list code. Loading controls should drop only replaceable controls rather than all of them. The ribbon's exchange code moves to live with the new copy logic. Tests should round-trip a customizable ribbon with tabs, groups and a system button. They should also check that a non-customizable load changes nothing beyond the quick access state and the minimised state.